When the browser goes away, the native messaging host keeps reading and relaying queued messages and waits for every reply still in flight, even though nobody reads its output any more. It should notice that the browser has stopped reading, stop serving it, and exit promptly with status 0, not be killed by SIGPIPE. Otherwise a gone browser can keep the process busy for seconds.

Today the header declares runNativeMessagingHost, which reads frames until end of input or an oversized frame and then waits for every reply in flight. It also defines PendingLimits, the cap on waiting requests and frame bytes, and the implementation file holds the PendingRequests counter and the per-frame context class. When the browser closes both pipes, the host drains everything it was sent and then waits on all the relays, so the agent keeps getting requests for a reader that is gone. I want the host to notice that the output fd has failed, or that its reader has gone, and then stop reading and stop waiting. The caller then exits, and exiting ends the relays still in flight.

The pending bookkeeping grows with this, so I'm moving PendingLimits and PendingRequests into a pending_requests header of their own, and the frame context into its own file. The host header then includes that header instead of cstddef. I'll document that handler and logger are used from other threads until the function returns. An integration test should start many slow relays, close output, and assert exit status 0 with far fewer agent requests than were sent.